Several self-drawn game nodes each carry an identical copy of the render-list registration logic: the multi-textured sprite, rectangle, select grid, polygon and ellipse sector nodes. They should share one implementation. Then a fix or change to how these nodes enter the render list happens in one place and cannot drift between copies.

Today GMultiTexturedSpriteNode, GRectangleNode, GSelectGridNode, GPolygonNode and probably GEllipseSectorNode each override registerForRendering with the same body. It returns if the node is not visible and calls refreshDirtyTransformAndColor. It pushes a CRenderItem for itself with layer 0 and getDepth() only when the absolute colour's alpha is non-zero, then recurses into getChildren(). The copies already differ slightly: the sprite builds CRenderItem with three fields, the others pass an explicit nullptr fourth. That is a sign of drift.

I'll put this body in a class template, GSelfDrawnNode<BaseNode>, and make each node derive from it. Each constructor then forwards to GSelfDrawnNode, and the per-class registerForRendering declarations and definitions go away. I'm choosing a template over a plain intermediate class so the same helper can later sit on bases other than BaseNode. The important edge cases to keep are the alpha-0 check, which skips only the node itself, and the recursion into children, which still happens. The ellipse sector's source file also needs its constructor and definition updated. A test should check that an invisible node adds nothing, that an alpha-0 node still registers its children, and that a visible node adds exactly one item at its depth.